The fuzz harness source does not follow the project's formatting rules. The `guarded` template header shares a line with its function signature, and the `MemStream` constructor wraps a ternary that fits on one line. It should be reformatted to match, so style checks pass and diffs stay clean.

Right now `guarded` is declared with `template <typename Body>` and `void guarded(Body body)` on a single line. In the `MemStream` constructor, the assignment to `stream_` splits the conditional between `fopen("/dev/null", "rb")` and `fmemopen(copy_.data(), copy_.size(), "rb")` across two lines. Both layouts probably conflict with the formatter settings the project uses: template declarations should break after the template header, and the line limit looks generous enough for the ternary to sit on one line. I am only reflowing whitespace. Behaviour stays the same: the fatal hook setup, the empty-input fallback to /dev/null, and the abort on a null stream are untouched.

I reformat by hand rather than restructure anything, such as splitting the ternary into an if/else, because the goal is conformance and not a logic change. The other harness files probably need the same pass, which still needs a look. No new test is needed beyond confirming that the file still builds, that the fuzz targets run unchanged, and that the formatter reports no further diffs.